The class holding a configuration's two documents, read and parsed once along with the images built from them, is called simply `Configuration`. That name is too generic and reads as the configuration itself rather than a loaded snapshot of its files. It should get a name that says it is a loaded configuration, used the same way everywhere, with no change in behaviour.

Today `Configuration` reads ParGen.xml and MQTT_Set_Topic.xml once, or takes them as bytes through `Compile_Documents`. It builds the images lazily in `Built()` and reports `First_Error()` in the compile's order. Validation, findings, pre-flight and compile all take it by const reference or own it through `unique_ptr<const ...>`. The bare name is easy to confuse with the documents or the settings themselves. What matters about the type is that it is already loaded, so I am renaming it to `Loaded_Configuration` rather than wrapping it or adding an alias, which would leave two names for one thing.

In this file the path-based `Compile_Configuration` constructs one from the two files and hands it to the overload that takes a loaded configuration. Both the local variable's type and that overload's parameter need the new name. The forward declarations in the headers, the `Configuration_Loader` signature, `Load_Configuration`, `Preflight_Run`, `Check_Configuration` and its callers, and the doc comment citing `First_Error` all change with it. The test suite name becomes `LoadedConfiguration`. Nothing behavioural moves, so the existing first-fault-order test should simply keep passing.